The game's fall timer is about to sleep through runs of idle ticks in one wait, and the music pan for those ticks is to be handed to the sound in advance. The recording audio backend used in tests cannot yet record queued pans or their withdrawal. Tests then cannot check which pans the music actually receives. The test double should record these operations and report the effective pan sequence.

Today AudioOp knows Load, LoadFailed, Play, Stop, Rewind, SetVolume, SetPan and Release. It carries one int value, which is a volume, a pan, or 1 for a looping play. The audio interface is gaining a way to queue several pans, each timed to its tick, and a way to withdraw queued ones by count. The recording buffers override queuePans and unqueuePans. So AudioOp needs QueuePans and UnqueuePans kinds, and a pans vector, because a whole list does not fit into the single int. For an unqueue, value becomes the count. lines() gets two new forms, "pans 1 300 400" and "unqueue 1 2", and the header comment has to list them. The aggregate initialization in add() gives the new member an explicit empty value.

Tests mostly care which pans took effect, not how they were delivered. So I want a pans() query that flattens everything in order: each SetPan value, each queued list, and each unqueue trimming that many entries from the end. The trim is clamped by the current size so an over-large count cannot underflow. Tests should pin down the text form of both new lines and that withdrawn pans drop out of pans(). The timing arguments are not recorded.